The check command's argument handling can only be exercised by running the whole command, so whether it reads a year, a year-month with a dash, a compact year-month, `--html=FILE`, `--server` and `--json` correctly goes unverified. I want this parsing to stand alone, be easy to test, and report a readable error when it fails.

Today the command-line handling probably sits inside the check command's run path, tangled with taking the lock and choosing the exit status, which the existing exit-status test covers. That makes it awkward to test target parsing on its own. I will move it into a pure function that takes the argument list and an error string by reference. It returns an optional result holding the list of check targets, the HTML file name and the server, json and fix flags. I prefer this to a bool-plus-out-parameter, or to testing through the full command, because callers and tests can read the fields directly and the failure message comes back alongside.

A bare year becomes a target with month 0, meaning the whole year. Both "2015-03" and "201412" become year-month targets. The parser should still reject month values outside 1 to 12, unknown options and an `--html` with no file. The run path then has to call the new function and act on its error. The test should check that targets come back in argument order, that the three date forms map correctly, that the `--html` value is captured, and that `fix` stays false unless it is asked for.